When a visit is saved in the add/edit contact form, its company and customer code are copied from whichever row the shared customer dataset points at when OK is pressed. If that cursor has moved, or the customer changed elsewhere, the visit gets the wrong or stale customer details. An edit should also reliably update the visit that was loaded. Both visits and their customer link need to stay correct.

Today Btn_OKClick builds its Fields by reading Company and CustCode straight off m_data.Qry_Cust at save time, next to the form's own values, and hands the lot to writeRecord. So the customer columns come from wherever that shared cursor happens to sit, not from anything tied to the visit. LoadCurrentVisit fills the widgets but does not tell the base editor which record it loaded, so the edit has nothing of its own to check against. The bill and schedule forms follow the same pattern, and the customer form keeps its own m_loadedId. That points to fixing this once in the shared editor rather than separately in each form.

My plan is to call recordLoaded(visits) at the end of LoadCurrentVisit. Instead of copying values, I will pass writeRecord a map of visit columns to customer columns, here Company to Company and CustCode to CustCode. The bill form needs CustName taken from Company, so a map of names fits better than fixed values. The base can then probably fill those columns from the right customer when it writes. I still need to check how writeRecord handles a customer that is missing or has been removed. A test should edit a visit after moving the customer cursor. It should confirm that the loaded visit is the one updated and that its Company and CustCode are correct, and that adding a visit still clears the fields.